Filling a label work table with many copies per source record is slow today. Every copy is appended and written as its own record. Label runs for long article lists or many copies should write their records in bulk, so the fill finishes quickly, while the resulting table stays exactly the same.

Today the only whole-record write path in this header is PutDbfRecord, which writes the raw buffer as a single record n and appends at count + 1 when n is past the end. The label fills in ArticleSelection::FillWorkTable and PartySelection::BitBtn7Click call AppendLabelCopies once per source record, and every copy costs one write. I want a batched append that takes a caller-built buffer of `count` whole records. The records are in the engine's code page. It translates each record in place to the file's code page, writes them all at RecordOffset(record_count + 1) in a single Write, bumps record_count by count, and sets update_state to kAppended. The current record is left alone, so the single-record path is not disturbed.

I also invalidate read_ahead first, since it would otherwise hold stale data. A count of zero or less returns true without writing. On a write error it reports through ReportError and leaves the count unchanged. The callers buffer records in a writer and need a Finish step to flush. Building field text straight into that buffer needs NumberFieldText and IntegerFieldText, which write into a caller buffer instead of returning strings. It also needs TypedFieldToRaw per field. The work table is normally exclusive to this station while it is filled, and that is probably what makes the bulk write acceptable. Tests should check that record count, content, code-page translation and the deletion byte match the per-record path, and that a failed write leaves the count as it was.